Figures from the books, whether a tax return in XML or a CSV export, can only be brought into a statement through the window today. Scripts and batch runs already have `--pdf`, `--order-pdf` and `--next-year`, but they have no way to take over the balance sheet and profit-and-loss figures. I'd like a windowless `--import` mode. It should fill a new or existing statement, and an existing one keeps its texts. It should print what it took to standard output and exit with the same 0/1/2 codes as the other batch modes. CSV in whole crowns should be accepted when the `--crowns` option asks for it.

Right now the command-line parser knows `--pdf`, `--order-pdf` and `--next-year`, plus help and version. `RunWithoutWindow` sends `NextYear` to `RunNextYear` and otherwise prints PDFs. There is no path that reads a source file of figures. The import machinery itself probably lives in the import module, with a reader and a proposal that decides which figure lands in which item. So the work here is mostly the plumbing into the command line. I'll lean on `bilimport::ReadSource` and `bilimport::Proposal`, but I still need to check their exact signatures.

For parsing I'll mirror `ParseNextYear`. `--import` stands alone apart from `--crowns`, and any other option name is a usage error that names it. It takes exactly two positional arguments, the source and the output. Empty names are rejected outright, and names the filesystem can't encode are rejected through `FileNameBytes`. `--crowns` on its own has no meaning, so `ParseCommandLine` rejects it after the `--next-year` and `--import` checks. I considered letting `--crowns` be silently ignored, but a script that passes it by mistake deserves to hear about it. The usage line and the help text have to describe the mode and its exit codes.

The run itself does four things. First it refuses when the output is the same file as the source, via `SameFile`, so a mistyped command can't destroy the books' export. Next it reads the source. A read failure is a 1, but `--crowns` with an XML source is a usage problem, so I map `CrownsWithXml` to 2. Then, if the output exists, it reads it as a statement. A damaged file is a 1 and is left untouched. I use `lstat` plus `errno != ENOENT` so that only a truly absent file counts as "new". A dangling link or a permission error still goes through `ReadStatementFile` and gets reported, not silently overwritten. Finally it makes the proposal, applies both years, writes with `fileio::ReplaceFile`, and prints `proposal.Text` for both years.

I considered printing the preview before writing. But then a failed write would leave a misleading report on stdout. Writing first means stdout only claims what is on disk. A stdout failure still returns 2 even though the file is written. That is consistent with help returning 2 when it can't be printed.

`RunNextYear` already builds the wizard-style write error inline, choosing 10006 for open failures and 10010 otherwise. Import needs exactly the same message, so I pull that into a small `WriteError` helper and call it from both places. The `EEXIST` branch in next-year stays as it is. Unlike next-year, import writes with the default replace mode, because replacing an existing statement with its texts preserved is the point.

Tests should pin down each exit code and its message:
- a non-XML, non-CSV source gives 1;
- a damaged existing statement gives 1 and stays byte-identical;
- `--crowns` with XML gives 2;
- `--import` with `--pdf` gives 2;
- `--crowns` alone gives 2;
- an output linked to the source gives 2;
- an output in a missing folder gives 2 with the folder message.

In every one of these the output must not appear. A success test should import the full example XML over an existing statement. It should check status 0, the count line and the "all sum rules hold" line in the preview, and a sample row with both years. It should also check that the statement's texts survive.